The saved-game fuzz target starts from one seed, a compressed save of a bare four-club league with only a city name, one player ID and a division set. That seed never reaches the season records or the computations the loader now sanitizes, such as standings, race figures and franchise summary. The seed writer should build a realistic seed league. When given a second path, it should also write a seed that raises the first club's wins, so that fuzzing starts near those code paths.

Today the seed writer zeroes gU itself and fills four teams by hand: it copies "City" into each TSTR_CITY, sets one roster player ID and sets a division. It then turns on UV_COMPRESS_SAVES and saves to argv[1] + ".full". It copies that file to argv[1] without its first 16 header characters and deletes the temporary file. The resulting league is so sparse that the records and financial figures the sanitizer clamps, and the league computations that follow from them, are probably barely exercised.

Hand-rolling a richer league here would duplicate setup the fuzz target also needs, so I will call a shared Build_Seed_League from a seed_league header. That also lets me drop the game_state include. For the second seed I write a patch list in the format the fuzz target reads. It is a 'P' tag, a 4-byte offset and a 4-byte value. The offset is computed with offsetof as aTeams plus anYearlyStats plus 2 * NUM_YEARLY_STATS * sizeof(int32_t), which points at index 0 of the third row of team 0's yearly records. That slot is assumed to hold REC_WINS, which is worth confirming. The value is 120. The fields are written in host byte order, which is probably what the target expects. The format itself has to match saved_game_fuzz.cpp, and that still needs a look.

The second seed is optional and written only when argc >= 3. A failure to open or close the output file returns 1, like the other error paths. A check that both seed files appear, and that the patch seed is 9 bytes, would pin this down.